The result that our test helper returns after running a build tool has two fields whose names mislead. "status" reads like it could be a raw wait status rather than the process exit code. "errors" suggests a list of parsed errors, when it actually holds whatever the tool wrote to stderr, warnings included. Tests that assert on these read ambiguously and invite misuse. The fields should be named for exactly what they hold: the exit code and the captured stderr text. Every test that runs a tool should use the clearer names, and no test's behaviour should change.

The language-table tests run the tool through `Run`, which hands back a `ToolResult`. They check `r.status` against 0 or 1 and search `r.errors` for expected messages, such as "no file has index 22" and the per-case `c.message` in `RefusesBrokenTranslationFiles`. They also stream `r.errors` into failure output so a failing assertion shows what the tool printed. The mktable tests do the same through `RunMktable`, which copies `r.errors` into `*err` and returns `r.status`. Its own comment already describes these as "exit status" and "stderr", which is a hint that the field names don't say what the fields are.

I am renaming the fields themselves to `exitCode` and `err`, wherever `ToolResult` is defined (probably a shared test-support header next to `RunTool`). I considered keeping the old names and adding accessors or aliases alongside them. That would leave two spellings for one value, and stale uses would never surface. With a clean rename, the compiler finds every remaining use of `status` or `errors` on a `ToolResult`, and that is the safety net I want. I chose `err` over something longer because it matches the `err` out-parameter that `RunMktable` already uses, so the two call styles line up.

The rest follows mechanically. In this file, every assertion and every streamed failure message switches to the new names. In the mktable tests, `RunMktable` copies `r.err` and returns `r.exitCode`. `RunTool`'s definition, which fills the struct, needs its assignments updated. I also still need to check for other helpers or tests that touch these fields. I should take care that nothing else has a member called `status` or `errors` that a careless search-and-replace would catch.

The existing tests themselves pin down the behaviour. They should still expect exit code 0 when the tool succeeds and 1 when it refuses input. They should still find the same message text in stderr and still see no half-built table file. If the suite builds and these pass unchanged in meaning, the rename is complete. No new test is needed, because no behaviour changes.